Inbound events from the control connection currently reach calls by way of a separate inbound sink and router layer. A client gets this sink installed, and it wraps the call registry. Tests have to assemble that layer by hand. They also have to clear the sink after shutdown, because its transport refers back to the client. The client should route events, reattachments and resync notices straight to an attached call registry, with no intermediate sink object to wire up or tear down. Less plumbing makes the event path easier to reason about, and tests can observe real calls rather than a recording of routed items.

Today the client holds an inbound sink. Each session feeds a ClientEventSink that wraps every EventFrame as an InboundItem and calls dispatch_inbound. That locks inbound_sink_mutex, checks shutdown_flag and forwards the item to the installed sink, which in production is a ClientInboundRouter over the CallRegistry. Reconnect and resync go through the same layer as dispatch_reconnecting and similar notices. In this test file, the event-ordering test installs a RecordingInboundSink and compares described items such as "event:StasisStart". The first-connect test has to call set_inbound_sink(nullptr) after shutdown because the sink's transport points back at the client.

I am replacing the router with a direct route. attach_registry stores the registry together with a transport, and dispatch_event loads that route atomically and calls registry->dispatch_event. Reattachments and resync go to registry->reattach, await_resync and end_calls_not_resynced. A router test double can only confirm that items were forwarded. Checking at the registry shows that the call itself is created and receives its events, which is the behaviour that matters. Dropping the mutex-guarded sink also removes the need to unset it after shutdown. How the route is cleared or ignored once the client stops still needs a look. The run-loop tests expect a "client stopped — call ended" message, so stopping probably ends the calls, and I need to make sure nothing is dispatched after that point.

In this file the event test becomes "EventsReachTheRegistryOnlyOnceOneIsAttached". An event sent before anything is attached goes on a channel named "dropped", and a ping reply that the client awaits orders it ahead of the rest. Then a registry with a RecordingHandler in dispatch order is attached, and StasisStart and ChannelDtmfReceived are sent for "ch-1". The test should pin down three things. Exactly one call appears, on "ch-1". Its next queued event is ChannelDtmfReceived. The handler's waiting() count is zero, which proves the early "dropped" StasisStart never made a call. The set_inbound_sink(nullptr) line and the router include both go away.

Other places change too. The run-loop harness attaches a registry and keeps the first re-attached call aside. The registry tests call reattach and end_calls_not_resynced directly instead of going through ClientInboundRouter. ClientEventSink and make_event_sink are removed from the client source.